The independent-corps orders now read city tallies from corps sorted once per pass. When a planned corps joins a nearby army partway through that pass, its plan is dropped, but later tallies still read it as planned. They then disagree with a full rescan. Tallies taken from the sorted corps must match the rescan after such a release.

JoinNearbyArmy sets k.PlanTag to 0 when a corps takes an army. Up to now the orders re-tallied with TallyAroundCity each time, so they always saw the current PlanTag. I'm threading a TTallyCorps through OrderFromSupplyCity and NearestEnemyCityInRange so the tally no longer rescans every corps. The catch is that the sorted structure records planned status when it is built. A corps let go afterwards would still count as planned, and the tally's answer, EnemyCorpsTally, nearest distances, HolderCorpsOnCity and OwnTally could differ from a rescan. Re-sorting after each join would undo the saving. Instead I add TTallyCorps::Unplan(k), which finds the corps in the column it stood in when sorted and marks its slot unplanned. It assumes the corps hasn't moved, which holds at that point because joining only orders it. JoinNearbyArmy calls it when a sorted set is given.

The test puts two planned Union corps in column 31, one 1 hex and one 3 hexes from the city. It sorts them, unplans the farther one and compares every word of the sorted TallyAround with TallyForcesNearCityFullRescan. It also pins that the rescan's answer is the farther corps, so the release really changes the result.